When a write to the radio fails or the radio never answers, the CLI gives nothing to diagnose it with. Users need a way to ask `write` (and `read`) to save the serial exchange to a file, named as `--trace FILE`, kept however the transfer ends and pointed to on stderr when it fails. The transfer commands should also handle `--help` the same way as every other command, and the usage text should list the new option.

Right now runWrite checks for "--help" itself and prints kUsage plus CliText::WriteHelp. It then parses a fixed list of value options: --port, --config and --timeout. It passes only the --port string to Cli::runJob. runRead repeats the same pattern. So each transfer command keeps its own copy of the shared options, and runJob never sees the rest of the arguments. That is why nothing like a trace file can be handled in one place.

I want the shared value options to come from a single function, Cli::transferValueOptions, which adds --trace. read will add --out on top of it. runJob will take the parsed Arguments, so it can resolve the port and decide on its own to save a trace, whether the open fails or the transfer finishes. The per-command help check can then move into main, which looks up the registered command and prints its usage and help text for --help or -h. For that, the registrar entry carries the help text next to the run function, and write, read and show all pass theirs. Usage strings and the header comment gain "[--trace FILE]".

Edge cases:
- A trace that cannot be written is only a warning and must not change the exit code.
- The trace path should be named on stderr only after a failure.
- --help given along with otherwise bad arguments should still print help and succeed, because main now checks for help before the command runs.

Tests should pin down that `write --help` exits with success and prints the usage, and that `--trace` is accepted as a value option.